The polling tick and its distribution pass take the whole application context: one flat object that mixes the GUI shell, the loaded description, the unit link state, the display counters and the options. Every helper in this file can reach everything, and a test has to build the full context just to run a tick. I want the tick to work against a narrower monitoring-session object whose state is grouped by concern: unit, description, display and shell. That makes each step's dependencies visible. The tick's behaviour must stay exactly as it is.

PollTick currently takes a Context, and so do DistributeValue and the private helpers ToGauge, ToGraph and ToStatistics. They read a loose set of fields from it. From the link side they use connected and LinkErrors. From the description they use params and parser. For display bookkeeping they use GraphsStopCount, GraphTime, StatPauseCount, StatNewRun and closing. From the GUI side they use view and decimalSeparator, and they also use options and pollTimer. Nothing in the names or the type says which part of the application each value belongs to. Context is probably also the whole GUI-facing object, so the core loop is tied to it.

The need is structural, not a bug. I want a MonitorSession with sub-objects: unit for link state, desc for the parameter list and parser, display for the pause, stop and closing bookkeeping, and shell for the view and locale details. options, pollTimer and the LinkLost() helper stay at the top level. The fields are renamed to lower camel case as they move, so LinkErrors becomes unit.linkErrors and GraphTime becomes display.graphTime. I could have kept Context and added accessor methods. That would leave the flat bag in place and hide nothing, so real grouping is better. It also lets the tick's signature state what it needs.

The logic must not change. The early return on display.closing still comes before the timer is touched. The timer is switched off during the tick and re-enabled afterwards from unit.connected. That read happens only after shell.view->ProcessEvents(), because an event may disconnect. The meter read pass, the calculated pass and the distribution pass keep their order. A failed read still bumps unit.linkErrors through SetLinkErrors and aborts once LinkLost() is true. statPauseCount and graphsStopCount remain counters compared against zero, not flags. pollTimer can still be null for callers that drive PollTick themselves.

The includes follow the new layout. The session header replaces app/context.h. connection.h now lives under unit/, and display_control.h under description/. ReadParamValue probably comes from a new unit/value_io.h, which I include here. The header that declares PollTick must take MonitorSession in both PollTick and DistributeValue, with its forward declaration changed to match. The IPollTimer interface leaves that header, probably to sit beside the session it belongs to. I need to check where it ends up and that the GUI's threaded timer still implements it. Other callers such as CheckSameUnit, SetLinkErrors, ReadParamValue, the calculated-parameter functions and LoadParamsFromDocument need the same signature change, and that still needs a look across the project. The param_loader header also moves under unit/.

The tests need their fixtures retargeted. ctx.connected becomes ctx.unit.connected, and ctx.parser becomes ctx.desc.parser. StatPauseCount and GraphsStopCount become display.statPauseCount and display.graphsStopCount. GraphTime becomes display.graphTime, and closing becomes display.closing. The calculated-parameter tests change the same way, through desc.params and unit.linkErrors. Their assertions should stay the same.

The existing tests are what should pin this down. Paused statistics and stopped graphs take nothing until both counters reach zero. Graph points advance by the nominal period from display.graphTime, and the axis moves with the point. The timer history is off during a tick, stays off after a disconnect inside the events, and is left alone while closing. Link errors spread over ticks still make the link lost. If all of these pass unchanged against the new session type, the regrouping has kept the behaviour.